The hinge library's public functions and helpers use camelCase names such as hingeSegments, makeCols, colSegments and columnKindId. Local variables use the same style, and so do some struct fields, like hBody on walls. This does not match the snake_case convention the rest of the codebase is moving to, so call sites end up mixing styles. Rename the hinge API and its callers to snake_case across the headers, implementation, tests and benchmarks, keeping behaviour identical. Anyone calling these functions will need the new names, for example hinge_segments, make_cols, col_segments and column_kind_id.

Today the hinge header in namespace corvane::hinges declares hingeSegments, columnKindId, makeCols and colSegments. The test file for these functions calls them by those names. It also has a local helper, expectSpans, that compares SlitSpan vectors field by field within kTol. The wider code uses camelCase the same way: wallOutline, wallCutPaths, outlinePath, buildWalls, autoFit, patternId and the hBody field on WallPart. That is out of step with the snake_case convention the project is adopting. Nothing is functionally broken. The cost is consistency, because a reader switching between files meets two naming styles for the same kind of thing.

This is a rename, so the plan is mechanical. Every declaration moves to snake_case, and every definition and call site follows it in the same change. A rename that is only half done would not compile, or would leave an awkward mix of styles. I am not adding deprecated camelCase aliases. Aliases would keep the old style alive, and callers probably all sit in this repository, though I still want a search across the project to confirm that. Constants get a separate rule: the pattern table HINGE_PATTERNS becomes kHingePatterns, matching the existing kTol and kHBody style for constants, rather than becoming snake_case.

In this test file the changes are small. expectSpans becomes expect_spans, and the calls become hinge_segments, make_cols and col_segments. The test bodies and expected values stay exactly as they are: the Case tables, the bridge and L sweeps, the checks in NonsenseInputStaysBounded, and the serpentine spans {{-0.4, 51}} and {{3, 54.4}}. Keeping the assertions untouched is what shows the rename changed no behaviour. Test and suite names such as HingeSegments, MakeCols and ColSegments are gtest identifiers in PascalCase, so I leave them alone. Struct fields used here, such as n, closed, open, from, pitch and pattern, are already lowercase and do not change.

Other files have to move together. The header prototypes are the anchor. The benchmark needs default_edges, tab_count, wall_outline, wall_cut_paths, outline_path, build_walls, auto_fit and pattern_id, plus the wall.h_body field. The inspector tests need inspector_svg, with_pattern, build_test_strip, expect_renders and default_build. The tab and zone tests need hinge_zones, and local variables such as arcStart become arc_start. Shared helpers like with_pattern and default_edges live in a testing_box namespace, so that helper header has to change as well. I still need to check the implementation .cpp files, plus any serialization or UI code, that refer to hBody or columnKindId.

There are a few edge cases to watch. Macro-like names such as CORVANE_REQUIRE_RSVG stay as they are. Some locals may still carry camelCase, like testStrip in the inspector test and the tabW field in a test Case struct. Those local names are not part of the API, so I can leave them or tidy them, but I should pick one rule and not half-convert. Because h_body is a field, any aggregate or designated initialisers that use it by name must be updated too. String ids such as info.id and the "inspector-" render names are data, not identifiers, so they must not change, or saved output and render fixtures would shift.

For testing, no new assertions are needed. The existing suites should compile and pass unchanged, and that together is the proof. HingeSegments.DividesColumnsIntoSlitsAndBridges, LeavesExactlyOneBridgeEverywhere, NonsenseInputStaysBounded, MakeCols and the ColSegments serpentine test cover the renamed functions directly. The benchmarks should build as well, so the renamed wall helpers are at least compiled and run.